The sheet generator tests build a fresh test project for each case. One of those cases exists only to check that a reduced-level sheet of more than 32767 rows keeps numbering IDs and chainages past that point. Fold that check into the existing test of how rows run from start to end, so the suite sets up fewer projects while keeping the same coverage.

Today SheetsLongerThan32767RowsAreNumberedOn makes its own TestProject and road, then generates 0 to 40000 at 1 m. It expects 40001 rows, MAX(ID) of 40001 in RL_1, and chainage 32768 at ID 32769. The earlier test, RowsRunFromStartToEndInWholeMetresWithTheLastExactlyAtTheEnd, already has a db and road and already calls generateSheets with the same flags. So the check can go at its end with the same three expectations. The main cost of the separate case is the extra project setup. The same kind of merging is happening in the culvert dialog, CLI survey and schema tests.

The risk is state left over from the earlier steps. RL_1 already holds rows from the 0 to 40 run, and LB_1 holds 12 rows. The earlier calls show that a later generateSheets replaces the RL_1 rows, and the counts it returns match. But MAX(ID) being 40001 and ID 32769 mapping to chainage 32768 both assume IDs start again from 1 after replacement, not carry on from earlier rows. I still need to check that regeneration really resets numbering. If it doesn't, the merged assertions would fail and I'd have to adjust them, not the code. The flags true, false probably mean RL only, so LB_1 should stay as it was. I'm placing the check last so it cannot disturb the earlier assertions. Its expected values stay unchanged.